When a query names its category after a comma, or the caller has already fixed a category, an unknown unit is still reported as if no category were known. The message then offers no guidance toward the units that belong there. Any text after the last top-level comma is also taken as a category name, even text with digits in it such as a second value. The result is a confusing "unknown category" error. Unknown-unit messages should take the query's category into account, and a suffix with digits should stay part of the query.

Right now `ReadQuery` takes the category suffix itself. `SuffixComma` finds the last comma outside brackets, and if anything non-blank follows it, `ReadQuery` stores the trimmed remainder in `parts.category` and parses only what comes before. The category is resolved later, in `AnswerQuery`, after reading has finished. So when the reader fails on a unit, it has no category to hand over. Both `index.UnknownUnit` calls, the one for `unknownTarget` and the one in `FailureMessage`, pass `nullptr`. The user gets a generic unknown-unit message even after writing ", length" or calling from a context with a fixed category.

The fix is to know the category before reading. I'll turn the suffix logic into a public `CutCategorySuffix` that takes the view by reference, shortens it when it finds a suffix, and returns the suffix. `AnswerQuery` can then cut the suffix first, look it up with `FindCategory`, and pass `named ? named : category` into `ReadQuery`. `ReadQuery` gains a `const CCategory*` parameter and threads it through to both `UnknownUnit` calls, including the one inside `FailureMessage`. I could have kept the cutting inside `ReadQuery` and resolved the name there. But the category checks (unknown name, mismatch with the caller's category) already live in `AnswerQuery`, and the reader should not learn about those rules. Once the check no longer depends on `parts.category`, `QueryParts` probably no longer needs that field, and its declaration and other users still need a look.

I'll also tighten what counts as a suffix. `SuffixComma` accepted any non-blank tail. The new helper rejects a tail that is empty after trimming or that contains a digit, using the existing `HasDigit`. Category names don't contain digits, while a tail like "2 ft" is probably a further quantity or a decimal comma and should stay in the query text instead of becoming an "unknown category" error. Bracket depth still keeps commas inside parentheses from counting. When the name is not found, `named` is null and the caller's category is used while reading. Afterwards `AnswerQuery` reports "unknown category" as before, so that error still comes only after a successful read, just as it does now. The mismatch error keeps its wording.

Alongside this, `SumQuantities` moves its refusal from the unit to the category. It refuses any category that has a unit with an offset or an inverted scale, and also the numbers category, with a single message of the form values of "<category>" cannot be added up. So a sum of temperatures is refused even when every term happens to use the base unit. I need `<algorithm>` there for `std::any_of`.

Tests should pin down these cases:
- An unknown unit in a query with a valid ", category" suffix produces the category-aware `UnknownUnit` message, and the same happens when the category comes only from the caller.
- A tail after the comma that contains a digit is not cut off.
- A blank tail is ignored.
- A comma inside parentheses is not treated as the separator.
- An unknown category name still gives "unknown category" with the trimmed name.
- A mismatch between the named category and the caller's category gives the existing error.
- Adding up quantities in an offset or inverted category fails with the new message.